Opening a recording that has no settings of its own is slow. This happens with the next-file key, the previous-file key or the channel selection's OK. Each of its possibly thousands of plots is built twice: once when the channels are added, and again when the settings are applied. The window should be built only once. What the user sees afterwards must not change: the picture, the axes and the channel tree.

Today SetRecord calls SetSettings, and that calls ApplySettings. Unless keepPlots is set, ApplySettings always gathers every live plot into a PlotMatcher and rebuilds the panes, axes and plots from the settings. When the settings have no Y axis records, no plot is claimed and each plot comes back by its unit, in pane order. AddChannels has just done the same thing. So the rebuild probably reproduces exactly what is already there, at full cost.

I will add a trailing plotsAsAdded parameter, defaulted to false, to SetSettings and ApplySettings, and SetRecord will pass true. ApplySettings skips the rebuild only when all of these hold: keepPlots is false, plotsAsAdded is true, YAxes is empty, and the display kind and orientation are the same as before SetDisplayKind and SetOrientation ran. XY kinds are excluded, because there the plots are not laid out by unit. I flag this in the header rather than infer it inside the function, because only the caller knows nothing changed after AddChannels. Fonts, picture, rezoom and the X axis are still applied. A test should open recordings each way and compare the back-buffer picture, each axis's tick labels, unit and width, and the tree rows with their ticks against the result of the long build. Equal axis widths may also need the tick-text caching in the Y axis to stop depending on the mapped maximum.